The counting fuzz target still drives the old scanner interface. That interface wanted a separate comment-marker object, pointers to check-box integers, and a caller that reads, trims and lower-cases every line itself. Now that the counting engine takes a single options value and an observer, the target has to drive the engine the way the real counting run does.

It should still check three things: the quiet count and the word-by-word count agree, the table is sound, and a second pass doubles every count.

It should also cover a count that is stopped part of the way, which nothing exercises today.

Today the target builds its own Options struct: an AllowSnapshot, a caseSignificant flag, four check-box integers and four marker strings. Because the scanner keeps pointers to those box values, the struct has to be static. The target then opens the input with ByteSource, trims each line, skips empty ones and appends a space, all by hand. Each Count owns a CommentMarkers object, fills its start and end markers from the chosen file type, and resets CommentState to -1 before every pass. Pass either lower-cases each line itself or asks ScanLine to do it. The table is then compared through Records(), walking from index 1 because slot 0 is a placeholder.

The engine now takes a ScanOptions value through SetOptions and a ScanObserver through SetObserver, and ScanSource reads a whole ByteSource into the scanner. The target has to follow. I would rather call ScanSource than keep copying the reader's trimming rules into the fuzzer: the copy could drift from what vesk-count actually does, and then the fuzzer would be checking the wrong thing. So Pass opens the file, calls ResetComments in place of poking CommentState, and checks that ScanSource reports no error. The Count keeps one reusable line buffer for it. Options come straight from the input bytes, and the old boxes become plain flags: dropFinalS, apostrophesAllowed, underscoresStartWords and userMarkersAllowed. The user markers are always read from the input. For markup or C source they are replaced by MarkupMarkers() or CodeMarkers(), so the caller no longer decides whether markers apply; the userMarkersAllowed flag carries that. Since the options are probably copied into the scanner, they no longer need to be static.

The case flag flips meaning. The old caseSignificant meant "keep case", and lowerCase means the opposite, so the lower-case check becomes "if lowerCase, the word equals its lower-cased form". For the table, I would stop relying on Records() and read it through DistinctWordCount, Word, Key and Frequency, gathering them into comparable entries. Ranks run from 1, and the entries vector is indexed from 0. Comparing the whole vectors of the quiet and word-by-word runs with one equality now covers keys as well as words and frequencies. The statistics field is now totalOccurrenceCount.

The new stopped count is where the edge cases sit. The observer's ShouldStop counts down from stopAfter and returns true when it reaches zero. A value of 0 means never stop, which the word-by-word run uses. stopAfter is 1 plus an input byte, so the stopped run always has a real limit. It may finish before the limit is reached, or stop with an empty table, and both must pass. The check walks the full run's entries by key, since both tables are sorted by key. Every stopped entry must appear in the full run with the same word and no higher frequency. OnNewWord also checks that each reported word is non-empty and that the distinct count rises by exactly one each time. IsQuiet returns false, so the scanner takes its live path.

Other fuzz targets include the old scan headers and need their paths moved to engine as well. The common-words and parameter-file targets change alongside this one for their own new interfaces. The three Counts stay static so the scanner's cache of runs is built once.

The test should pin down several things. Quiet and word-by-word counting produce identical tables. Every word is non-empty, within kMaxWordLength, made only of allowed inner characters, and in strictly increasing key order. The frequencies sum to the statistics total. A stopped count is a sub-count of the full one. A second quiet pass over the same file doubles every frequency and adds no word.